The level generator leaves its output directory one step short of being usable. The viewer needs its shader files next to the level, but the generator does not put them there. By default a third of the materials also have no normal map, which is a test-only situation and should not be the normal result. Option errors print usage to standard output. The wanted behaviour is as follows. The generator copies the viewer's shaders beside out.txt and keeps any shader file the user already has there. Every material gets a normal map unless `--missing-normal-maps` is given. Usage goes to standard error. The output tests should check all of this.

The tests run the generator through a local `RunGenerator` that uses popen. It collects only standard output and turns the pclose status into an exit code. `BadOptionsAreRefusedWithoutWriting` looks for "usage" in that output. Once the generator writes its usage text to standard error, that check has nothing to find. A second local helper, `FileText`, reads a whole file into a string. Both helpers are generic process and file plumbing, and other tool tests probably want the same thing. So I'll drop them here and use `RunCommand` and `ReadFileText` from the shared test support header. `RunCommand` gives back a `CommandResult` with `exitCode`, `out` and `err`.

I could instead append `2>&1` to the popen command. That would merge the two streams. Then the test could not show that usage goes to stderr and not stdout. It could also break the sscanf of the summary line in `Generate` if anything reached stderr on a successful run. Keeping the streams apart is the point. So the bad-options test checks `run.err` for "usage" and keeps the exit code of 2. The no-`--out` case still expects 2. `Generate` keeps parsing the summary from `run.out`. When the exit code is not zero, its failure message now prints both streams.

The normal-map default flips. `CheckImages` currently insists that at least one material falls back to "nonormal". That is only true in the `--missing-normal-maps` mode. I'll give it an `everyNormalMap` argument. When it is true, the count of materials with a normal map must equal the number of distinct names. When it is false, the existing strictly-less check stays. The `EXPECT_GT(withNormalMap, 0)` check holds in both modes. The default-level test then loops over both modes. With no options it checks the new default, and with `--missing-normal-maps` it checks the fallback path, so "nonormal" is still exercised somewhere. Each pass wraps its checks in `SCOPED_TRACE` so a failure names its mode. Both passes use the "default" directory name, so I call `fs::remove_all` at the end of each iteration. That way the second pass never sees images left by the first. The counts, tree and closure checks run in both passes, which also shows the flag does not disturb geometry or the material count of 8.

The shader copy needs its own test. I'll create the directory first and write a `post.cg` with recognisable content. Then I generate a one-room level. `shader.cg`, `ambient.cg` and `shadow.cg` must match the copies under the source tree's `data` directory exactly. `post.cg` must still hold the user's text. Comparing against the real source files rather than a hardcoded snippet means the test keeps working when the shaders are edited. The cost is that the test needs `VELMORA_SOURCE_DIR` as a compile definition, and I still need to check that the test target defines it next to `VELMORA_LEVELGEN`.

The remaining `FileText` uses move to `ReadFileText`: `ReadGenerated`, the seed-determinism test and the viewer-loader test. Their behaviour does not change.

The tests should pin down these points. Usage text appears on stderr and the exit code is 2 for every bad option. The default run gives every material a normal map, and the opt-out flag leaves at least one without. The shader files land byte-for-byte, and a pre-existing shader is not overwritten. The generator's `--no-textures` path is documented as writing no shader files. That could deserve a check too, but the seed test already runs with `--no-textures` and compares only out.txt. I'll leave that as a possible follow-up rather than widen this test.